When an exercise for the treble or bass clef runs with a key signature or with the tasks' own accidentals, no clef sign appears on the staff. The sharps and flats then stand without a clef, even though a signature is read from its clef. The described clefs should show their sign in that case, before the signature, and keep showing none when there are no signs.

Today drawClefSign returns early for any clef whose row has ownButtonRow. Only the other clefs get a sign. That sign is centred on row->glyphLine, four spaces high, and narrowed to fit between ClefSignLeft and ClefSignRight. signatureLeft puts the signature after ClefSignRight only for clefs without their own row. A treble or bass clef with a key set therefore shows bare accidentals starting at ClefSignLeft. I want one predicate, clefSignOnStaff, that both drawing and signatureLeft use: a row exists, and either it has no own button row or m_exercise.alteredNotes() is true.

Centring on a line and fitting a fixed box is wrong for treble and bass. The treble tail reaches below the staff and the bass head sits between the top two lines. So I am taking the vertical span from clefSignReach per row and placing the path once, caching it in mutable m_sign/m_signClef so const callers can share it. C clefs still get narrowed. The others keep their own proportions, so signatureLeft has to use the placed path's right edge, falling back to ClefSignRight when no font supplies the outline. A test should grab the form and check ink where each sign should reach: below the staff for treble, near the top lines for bass. It should cover the shown cases, E-flat major and own signs, and the hidden ones in C major.